Table and column names for the job-search data, such as "JSEARCH_4", "POS_CITY" and "ACTIVE_", are spelled out as string literals in many places. That covers the record binding, the import run, the search filter, the chain-status update and the configuration form. Each copy can drift from the others without any warning, and a typo only shows up at run time as a missing column or a failed query. I want every piece of code that refers to these tables and columns to use one shared definition of each name. The stored names themselves must stay exactly as they are now.

Right now the job-search record's `columns()` builds a static `record_columns::Columns<JobSearchRecord>` bound to the literal table name "JSEARCH_4". It pairs 21 literal column names with member pointers: "PK" with `pk`, "YYYYMMDD" with `sortKey`, "POS_TITLE_ORIGINAL" with `originalTitle`, and so on. The same literals appear elsewhere: in `importedJobColumns()`, in the `columnOf` helpers in the filter and rules code, in the prepared UPDATE in `updateChainActiveStatus`, in the configuration form's "CONFIG_4", and in the item-file browse folder's "BROWSE_START_HERE". Nothing checks that these copies agree. That is the whole problem.

My fix is a shared header, `datastore/table_names.h`, with a `tables` namespace for table names and a `columns::<table>` namespace for each table's columns. In this file I add a local alias `namespace job = ::columns::jobSearch;` and swap each literal for its constant, keeping every member pointer exactly as it is. I do not need the leading `::`, because the name before `::` in a namespace alias is looked up only among namespaces and types, so the function `columns()` does not hide the namespace. I considered a single enum or a generated schema lookup instead. The code already passes column names around as `QString` into `schema::table(...).column(name)` and `QSqlRecord::value`, so constants that convert to `QString` fit every call site without changing any signature. The constants are named after the database columns (`posCity`, `yyyymmdd`), not after the record fields (`city`, `sortKey`). That keeps the mapping visible in the table above.

Every other site that hardcodes these strings has to move in the same change: the import run, including its city insert against "CITY_4", the filter, the chain update, the item-file browse folder, and the configuration form fields. Any literal left behind would defeat the purpose. A test should confirm that the bound record still reads and writes all 21 columns round-trip. It should also check that every name in `columns::jobSearch` resolves through `schema::table(tables::jobSearch).column(...)` to a non-null column. A typo in the header would then fail a test instead of failing at run time.